When a sheet arrives over the network, the lines the receive dialog hands on do not follow the rule every other sheet reader uses. When the same bytes are read from a file, a NUL ends the text. A received sheet keeps the NUL and everything after it, so the same sheet gives different lines depending on how it arrived. I want the received text cut exactly as a file with those bytes would be cut, stopping at the first NUL wherever it falls: in the header, in an innings line, as the very first byte, or right after a CR.

Right now `TserveurFrm::memoLines()` relies on a local helper, `cutAsMemo1`. It finds each LF, drops one CR in front of it, decodes the piece with `core::FrameLines::decodeText`, and then cuts the decoded text again at every CR. That matches what Memo1 displays, but it never looks for a NUL. A NUL in the frame survives decoding and lands inside a line, and every byte after it turns into more lines. The file reader works differently. Its splitting rule reads a piece up to the next break, skips one CR and then one LF, and stops entirely at a NUL. So one payload gives two results depending on whether it came over the wire or from disk.

I want one rule, not two implementations that have to be kept in step. The file reader already has its own splitting code, so I'm moving it into a shared text codec header as `forEachLine` and exposing `core::splitLines` from there. The file reader uses the shared splitter through `splitSheetLines` and `splitItems`, the latter taking TAB as an extra break. The print server includes the same header and no longer needs `cutAsMemo1`. Adding a NUL check to `cutAsMemo1` would have been smaller, but it would leave a second copy of the CR/LF rule that could drift again. Memo1 still displays whatever it was given, and only the handed-on lines are cut.

The edge cases come from how the rule handles CRs. The sequence CR CR LF produces an empty line, because one CR is skipped and the second CR then ends an empty piece. A NUL right after a CR therefore ends the text before that CR's LF is consumed. A NUL as the first byte gives no lines at all. A NUL inside the header keeps only what comes before it on that line. A break at the very end of the text adds no line.

The main test feeds frames through a connected sender and checks `memoLines()` three ways. It must equal what `core::LoadLinesFromFile` returns for the same bytes written behind a UTF-8 mark. It must equal `core::splitLines` applied to the UTF-8-decoded payload. And it must have the expected count. That count is 5 for a NUL in an innings line, 1 for one in the header, 0 for a leading NUL, and 3 for a NUL after a CR. Comparing against the file loader makes it a test of agreement between the two paths, not just of a number.

The large-sheet test needs updating. Its expected lines come from a reference QTextDocument's blocks with the trailing block dropped. The handed-on lines should now be those blocks joined with LF plus a final LF, run through `splitLines`. When the sample line has no NUL, that has to equal the block list unchanged, and I assert this first so the change is visibly neutral there. When the line does contain a NUL, the display still shows it, since the first block still equals `expected.first()`, but `memoLines()` stops at the NUL.

The typing and undo steps in that large-sheet test should compare against the same handed-on form. This keeps the rule consistent after edits. `memoLines()` itself probably still needs a look, to check that it reads the paragraphs the user edited rather than the bytes that were received.